Transfers through some modems and terminal servers fail because raw XON and XOFF characters, with or without the parity bit, get mixed into the incoming stream. Today they are taken as data. A subpacket containing one fails its CRC, and an XON right after a hex header's line end becomes the first byte of the next subpacket. While waiting for a header, a steady trickle of them keeps the wait from ever timing out and also counts toward the garbage limit.

The receiving side should ignore unescaped flow-control characters wherever they appear. A peer that sends nothing else must still time out. A wait for an answer should not give up while our own output is still draining.

A ZMODEM sender always escapes XON and XOFF in data, so a raw one on the line was put there by something in between and belongs to no frame. The present code does not treat them that way. `ReadByte` returns whatever `ReadTimed` gives it, and `ReadDataSubpacket` copies plain runs with `TakeBufferedUntil(kZdle, ...)`. A raw XON inside a subpacket therefore lands in the data and breaks the CRC. `ReadHexFrameHeaderData` already drops `kXon` among the hex digits. But it stops at the LF, and the XON that commonly follows the line end stays buffered for the next reader. In `GetPad`, any non-timeout character is ordinary input: it ends up resetting `silences` to 0 and feeding the garbage count. A modem repeating XON can therefore stall the pad wait forever, or push it over `kGarbageLimit`.

I want one table of the four flow-control bytes (XON, XOFF, and both with bit 7 set) used everywhere, plus a second table that adds ZDLE. The run copier can then stop at either kind of byte. After a stop, `ReadByte` swallows the flow character, or handles the ZDLE, and the copier resumes. A table lookup keeps the bulk path cheap. I'd rather not mask to 7 bits and compare, because binary data legitimately carries 0x91 and 0x93 when they are escaped, and the table only matters for raw bytes. The run copier needs a multi-stop variant of `TakeBufferedUntil`. The hex line end needs a way to skip buffered bytes that match the table without blocking. Both helpers live elsewhere and still need writing.

Dropping characters creates its own hazard: a peer sending only flow control must still be answered. `ReadByte` loops past flow characters both before and after a ZDLE, sharing one counter. It returns `kTimedOut` once `kFlowCharLimit` is reached, and that constant's existing comment already describes this purpose. In `GetPad` I cannot simply `continue`, because the `ReadTimed(kPadTimeoutMs)` timeout would never fire. Instead I start a clock at the first flow character of a stretch. Every `kPadTimeoutMs` of flow-only input then counts as one silence. Any real character, or a true timeout, clears that state, so the clock is read only while flow characters arrive.

The silence accounting itself changes too. `silence()` asks `OutputQueued()`. If output is pending and the queue shrank since the last look, or this is the first look, the second does not count. The reply cannot arrive before our data has left. A queue that is stuck, or empty, counts normally, so a dead line still ends the wait after `kPadSilenceLimit`.

Some callers need to know why `GetPad` failed, so I set `m_garbageOverflow` when the garbage limit trips and clear it on entry. I also let `ReadHeaderLoop` hand a damaged header straight back, without calling `CountError`, when `m_countHeaderErrors` is off. That way a caller draining stale data does not burn retries. Where that flag is set needs a look. The receive buffer moves to `kDataBufferCapacity`, matching the allocation, and `SendDataSubpacket` records `m_lastEndCode` instead of the output length, which its callers probably rely on.

Tests should cover these cases:
- A subpacket with raw XON, XOFF, 0x91 and 0x93 scattered through it, including one right after a ZDLE, decodes with a good CRC.
- A hex header followed by CR LF XON and then a binary subpacket parses cleanly.
- An endless XON stream makes `GetPad` give up after the silence limit without counting garbage.
- `ReadByte` returns `kTimedOut` after `kFlowCharLimit` flow characters.
- `GetPad` waits longer while `OutputQueued` keeps decreasing, and times out normally when it stays constant.